The About box, its "Contact me" link and the donation window depend on process-wide state: a global message box, a global process starter, a single shared donation window, fixed numeric dialog ids and a change of working directory. Their tests have to install and remove these globals around each case. The link is a home-made control that detects the pointer leaving by polling. I want each dialog to receive the services it uses (sound, link opening, messages, program folder) from its caller, and the link to behave like a standard hyperlink. The visible behaviour must stay the same, and the tests must run without any shared setup.

Today the tests install a RecordingMessageBox and a RecordingStarter through SetAppMessageBox and SetAppProcessStarter in a fixture, then clear them afterwards. They find dialogs by the numbers 1050 and 1052 and controls by 2005, 2007 and 2010. They reach the donation view through a global DonationWindow(). The host double records "open Welcome.wma" and "play Welcome.wma" by bare file name, and the test checks that wxGetCwd equals the program folder. That only works because the dialog changes the working directory, which is also why a trailing-separator case exists. CHyperLink takes over a static text, polls until IsHot turns false, and on a click starts "xdg-open" through the process starter. When that fails it shows "Unable to open hyperlink:\n\nThe specified file was not found."

The root problem is the hidden globals. Every collaborator has to be reachable from anywhere, so the dialogs cannot be built in isolation, and the tests are coupled through shared state. I will hand the About box a single services bundle instead. A test helper, RecordingInfoServices, built from the build folder, exposes a recording engine, an opener and a message box. ShowAboutBox takes info.services. DonationWindow becomes an ordinary dialog built with a parent, the services and a view factory. The About box owns the donation window and exposes it through Donation(), and its link through ContactLink(), so the tests no longer go through a singleton.

For lookups I will use the names from the resource file: XRCID("about_box"), XRCID("donation_window"), about_text, page_placeholder and scroll_hint. Numbers picked by hand drift, and named resources are what the loader already gives me. For the link I will use wxGenericHyperlinkCtrl rather than keep CHyperLink. The link's colours stay as they are now: normal is 0,0,238, visited is 85,26,139 and hover is 255,0,0. Underlining will follow enter and leave events instead of a timer poll. The position comes from dialog units (53,43) converted to pixels. Clicking goes through the opener. A failure reports OpenErrorMessage for the result, clears the visited state and shows the normal colour again. A success marks the link visited and shows nothing. The target is computed from the build's contact and the program folder, and the tooltip shows the same text.

The welcome sound now goes through sound playback by its full path. The engine should therefore see "stop media", "close media", "open <full path>" and "play media", which is four calls on each opening. Since paths are joined with std::filesystem, the working-directory and trailing-separator checks no longer apply, and BuildDir returns a path.

The donation layout assertions also change. The view must fill the client area from the top down to 5 px above OK. OK must sit 5 px above the bottom edge. If layout.okWidth is 0, OK spans the client width less 5 px on each side. Otherwise it keeps that width and is centred within one pixel. The DonateLayout calculation probably needs to expose okWidth in place of okInset, and that still needs a look.

The tests should pin down several cases. Escape and Close on the About box open the donation window, and only OK closes the About box. Clicking OK in the donation window releases the view at once. Each opening creates a new view. After a cancel, Donation() is null. The window without a view still shows the "Html Static" placeholder and returns wxID_OK. Text typed into the About box does not survive a reopening. A hidden owner leaves the box centred on the screen. The whole About flow shows no message.